Number boxes and the number cells of the voucher grid mishandle Chinese input. A full-width digit, point or sign ("０", "。", "２"), whether typed or committed by an input method, is not taken the way the matching ASCII key would be. A commit of several characters gets into the box without being checked as a paste is. When a refused paste shows its message, the open cell editor also loses focus and closes, so the edit is lost. Full-width number characters should act as their ordinary keys, multi-character commits should be accepted or refused whole, and the edit should stay open after the message.

Today `filterNumberPaste` looks at key presses, the context menu, the middle button and text dragged over the box. On a key press it acts only when the press matches `QKeySequence::Paste`. It also handles the context menu and the other paste routes. Every other key press falls through to the box's own key filter, and an `InputMethod` event is not looked at at all. So a full-width digit arrives as a key press whose text is "０". Whatever the key filter makes of that, it is not the "0" the user meant. A committed string from an input method goes straight into the line edit, digits or not, and no message comes. The function's name no longer covers what it has to do, so I am renaming it `filterNumberInput` and updating both callers: the number-box filter and the key guard with its `digitsOnly` shape. I am also updating the header comment.

For key presses I am running the key's text through `foldNumberCharacters`. If the folding changes nothing, I return false and the box behaves as before. If it changes the text, I send the box a new key press that carries the folded text and the original modifiers. That way the existing key filter judges the folded key like any other, instead of me repeating its rules here. The key code matters to that filter, so I take it from the first character: for ASCII I upper-case it, as Qt key codes are upper-case, and anything else gets `Qt::Key_unknown`. The new press passes through this same event filter again. Its folded text equals itself, so it falls through and there is no loop.

For input-method events I act only on a non-empty commit string. A single character goes in as a key the same way, through folding. Several characters are treated as a paste via `pasteNumber`, so a commit like "0.2元abc" is refused whole and shows a message. Swallowing the whole event would also drop the preedit, and the user's composition would vanish mid-word. So after handling the commit I send the box a fresh `QInputMethodEvent` with the original preedit string and attributes and no commit. That event re-enters the filter with an empty commit and passes through untouched.

The second problem is the message. When a paste is refused inside an open cell editor, the message window takes activation. The editor then gets a `FocusOut`, and `QStyledItemDelegate::eventFilter` treats that as the end of editing. I am overriding the delegate's `eventFilter` so that a focus-out whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is passed on without closing. The check lives in a small `keepsEditOpen` helper so other grids can share it. Clicking elsewhere in the window still gives other reasons and still ends the edit as before. The popup reason probably also covers the box's own context menu.

Typing or composing over a grid cell with no editor open is handled in the grid itself, not here. The grid now routes pastes and multi-character commits through its own check before opening the editor. That code and this filter have to agree on the same shape and the same refusal messages.

The test should type "０" into the grid, compose "。" and type "２" into the editor, and expect a number to come out. It should check that "0.2元abc" and ".元3" are refused with their messages, and that "。３" goes in. After a refused Ctrl+V, sending a `FocusOut` with `ActiveWindowFocusReason` to the editor must leave it visible, with its text and the cell unchanged. Typing should then carry on into the same edit.